Entry headings in dynamic reports print every date as the UT calendar day. A reader in another time zone then sees the wrong date whenever an event falls near midnight. Headings, including exact times and spans, should show dates in the report's reference zone.

Right now EntryTextContext carries the language, the month-first flag, the chart names and the extended period bounds in UT. It has nothing about a zone, so EntryTimeText passes raw UT Julian days to DynamicDateText. An aspect at 21:36 UT on 1 May is headed "1 May" even for a reader three hours east, who is already on 2 May. I am adding a zoneHours field that defaults to 0, so a context that never sets it keeps UT dates. I am shifting the jd inside EntryTimeText's single date lambda, which covers middles, exact times and spans alike. I am not touching DynamicDateText, because its other callers may want plain dates. The sign needs care: east is negative here, so the local day comes from jd - zoneHours/24. I will also extend the heading comment to say the dates are those of the reference zone.

The "Entered before" test against extStartUT is a comparison of instants, so it stays in UT and only the printed date moves. The cases to test are zone 0 as before, a late-UT time three hours east rolling forward to the next day, an early-UT time at +5 falling back to the previous day, and a local period start east of Greenwich. That last one lies on the previous UT day but has to read "Entered before 1 May". The report code that builds the context probably needs to fill zoneHours from the chart. That still needs a look.